The startup settings window is awkward to use from the keyboard. Its options and buttons have no Alt-key shortcuts. Tab stops on every radio button instead of once per group. Escape does nothing. The window can also be stretched although nothing in it uses the extra room.

It should behave like the other auxiliary windows. Each option and button should get a mnemonic, and each choice line should be a single Tab stop on its checked option. Escape should cancel and close the window when it was opened from the main window, but should not dismiss the first-start screen. The window should keep a fixed size at least 320 pixels wide.

Today the window builds two choice lines, startPage_ and windowSize_, each with two radio buttons, plus the 適用, 起動 and 終了 buttons. None of these labels carries a mnemonic. The only sizing is setMinimumWidth(320), so the user can drag the window to any larger size and the two short rows just float in empty space. Enter on a choice already confirms, but there is no Escape handling. Tab order walks through every radio button one by one, which the new helper's comment describes as Qt's behaviour here.

For the labels I add one mnemonic each: &C and &D for the start page, &S and &L for the window size, and &A, &R, &X for the buttons. Within this one window the letters must not collide. I leave the object names alone, so tests that look widgets up by name keep working. I should still check whether any test compares the visible button or option text, because that text now includes "(&C)" and the like.

For sizing I want the window to keep the size its contents ask for. That is what the ReincarnationWindow change does too, so I use QLayout::SetFixedSize. Under that constraint the layout fixes the window to its size hint, so a setMinimumWidth on the widget would no longer carry the 320-pixel floor. The floor has to come from inside the layout, so I add a strut of 320 minus twice 10. That assumes the layout's side margins are 10 each. I should confirm that against the layout's actual contents margins, or the window ends up slightly off 320.

For Tab I call the shared tabToCheckedOption on each line's two options. It gives StrongFocus only to the checked button and ClickFocus to the others, and it re-applies this on every toggle. Checking the first options programmatically happens just before, and later presets go through toggled, so the focus policy follows. The existing Enter-to-confirm hook stays as it is.

Escape goes through closeOnEscape with a custom action instead of the default close(). At first start there is nothing to return to, and closing would likely end the program or skip the choice, so the action returns early unless openedFromMain_ is set. When the window was opened from the main window, Escape does what キャンセル does: cancel() reverts the choices and hide() puts the window away. I deliberately use hide rather than close so the window keeps its existing lifecycle. I need to confirm that cancel() does not already hide the window, and that closeEvent does nothing Escape is meant to bypass.

Tests should pin down the following. Escape at first start leaves the window visible. Escape after opening from main restores the previously applied choices and hides the window. Tab reaches exactly one option per line, the checked one, and arrow keys still move the check. Each mnemonic triggers its own widget. The window cannot be resized and is at least 320 pixels wide.